In the message box code, the small record describing one button (its label, its Qt role and the answer it returns) is named `ButtonSpec`, and the locals and parameters built from it are called `spec`/`specs`. The name reads like a specification or a test spec rather than one of the choices the person picks from, and it sits awkwardly next to the answer and dismissal logic. Rename it so the code says what it means: each entry is a choice offered to the person. Behaviour must not change at all: the same buttons, default, escape handling, dismissal answer and headless fallback.

Today `buttonsFor` maps the low nibble of the button code to a vector of `ButtonSpec` records. `dismissAnswer` walks that vector to return `vbCancel` if any entry carries it, and otherwise the last entry's answer. `showRealBox` uses it in several places. It takes the first answer when there is no `QApplication`, adds one `QPushButton` per entry, and picks the default button from bits `0x300` of the code, falling back to index 0 when out of range. It sets the escape button only for one-button boxes and falls back to `dismissAnswer` when nothing was clicked.

The only problem is naming. "Spec" suggests a specification, while these entries are the choices the box offers and the answers those choices produce. I'm renaming the struct to `ButtonChoice` and the variables to `choice`/`choices`. I'm not changing the fields or moving logic, for example by folding the answer lookup into the struct. That would mix a behavioural refactor into a rename and make review harder. The struct sits in an anonymous namespace, so the rename probably doesn't reach other files, though I should grep to be sure nothing else names `ButtonSpec`. The comment above `dismissAnswer` talks about buttons, not specs, so it can stay as it is.

One line in the `addButton` loop gets longer with the new names, so I'll wrap the `emplace_back` arguments to stay within the line width. It's a formatting change only, and the arguments and their order stay the same. `buttonsFor`'s switch body keeps building the same initializers. Only the return type name changes, and aggregate initialization works the same way because the fields are identical.

No new test is needed. The existing message box tests should keep passing unchanged. Those tests ought to cover a few things: the default-button index and its clamp to 0, the Cancel-or-last dismissal answer, the lone button acting as the escape button, and the stderr fallback returning the first answer. If any of that coverage is missing, it's worth adding so a later rename can't quietly change behaviour.